When plr runs git to install a plugin and git asks for a password on the terminal, Ctrl+Z does not stop the job. Git's group holds the terminal, so git stops alone and plr keeps waiting on it, and the user's shell never gets its prompt back. What is wanted is ordinary job control. Ctrl+Z stops plr together with git and gives the terminal back to the shell. When the shell brings plr back with fg, git gets the terminal again, reads the answer, and the install finishes normally.

Today the process runner gives the child's group the terminal's foreground while the child runs. It also treats a child ended by SIGINT or SIGQUIT as if that signal had hit plr. A stop is not handled. If git is stopped, plr probably just keeps waiting for it to exit, and the shell sees a foreground job that never stops. I want the runner to notice the child stopping, hand the terminal back to plr's own group, and stop plr itself. On continuation it should give git's group the terminal again and send it SIGCONT. The runner's header comment needs to describe this.

The test harness has to act like a real shell for this to be testable. Right now the session leader in the child of fork only waits for plr to end and reports its status once. It needs to wait with WUNTRACED and take the terminal back when plr stops. It then reports each stop along with the foreground group, and resumes plr on a byte from a new command pipe by giving plr's group the foreground and sending SIGCONT to it. The SIGTTOU-blocked tcsetpgrp dance is now needed in several places, so it goes into a small helper.

The test pins several things down. Git must hold the terminal before the keypress. After Ctrl+Z, plr must be reported stopped with the shell's group in the foreground. The stop signal is normally SIGTSTP, but under valgrind, which ignores SIGTSTP, plr stops by SIGSTOP, so the expectation depends on whether plr is wrapped. After resume, git must hold the terminal again. The typed answer must land in index.js. The run must exit 0 with the terminal back in plr's hands, exactly one plugin folder must be left, and git must be gone.